A listing's depth and entry limit can't be chosen from the Report menu. Users need to go deeper than the default or lift the entry limit on large shares, and today they can't. Nothing on screen says which depth and limit the next Create List will use, either. A Report menu command, "Depth and Limit...", should open a small dialog that works fully from the keyboard. It should offer "all levels" and "no limit" choices. What is chosen should apply to the next Create List. The status bar should always show the depth and limit in force, so people know why a listing stopped where it did.

Today MainWindow::setListingChoices stores m_choices and refreshes the listing state, but as far as I can tell nothing a user can reach calls it. The status bar has three labels: counts, source and completeness. The completeness label can say a listing stopped at some depth or entry count, but the user never sees the setting behind that. So I need three things: a dialog that asks for the choices, a Report menu command that opens it, and a fourth status label fed by a new StatusText::choices.

The wording of the new label follows the rules in the completeness texts. Depth reads "1 level", "N levels" or "all levels". The limit reads "N entries at most" with the number locale's grouping, so "32,000", or "no limit". The status bar fills the label in its constructor from a default-constructed ListingChoices, so it is never blank. setListingChoices updates it with every change. It also tells the first grid's model to show the whole listing whenever the limit differs from the default, because a bigger listing may outgrow the grids' split. The new chooseListingChoices bails out while a command runs, and it only applies the result if the dialog returns one. Cancel leaves everything as it was.

The dialog is modal, so the test can't simply trigger the menu and then type. I plan to poll with a QTimer, which this file now needs to include, until the window named frmListingChoices exists and is active. The test then drives it only through mnemonics. Alt+L focuses depth and Alt+E focuses limit; Ctrl+A and typing replace the value. Alt+A ticks "all" and Alt+N ticks "none", and each tick needs a short wait because a mnemonic's click is animated. Return accepts. Driving it this way also checks that every control can be reached from the keyboard. Calling setListingChoices directly would skip all of that.

The test builds the tree work/sub/2/3/4/5/6 so that depth makes a visible difference. The rows pin down several cases:
- Defaults give 7 entries and "stopped at five levels".
- Depth 1 gives 3 entries and the singular "stopped at 1 level".
- Depth 6 reaches everything, 8 entries, and reports "complete".
- "All" with a limit of 2 stops at 2 entries. It shows exactly one message, "Maximum List size of 2 reached\r\nList stopped at 2 records", and completeness reads "stopped at 2 entries".
- "All" with "none" lists all 8 and is complete.

In every row the test first compares the choices label right after the dialog closes. Then it checks that Create List actually honours the choice. For example, a limit of 2 shows one message and no other row shows any.

Still to check: whether Open should also respect the choices, as the status bar comment suggests. I also need to check the ListingTable::entryCell split, which probably serves the whole-listing grid mode.